The test fixture reaches straight into the capture store's fields: the record file path, the packet list and markers A and B. Now that the store and the decode pass hide their state behind accessors, the fixture no longer fits the new interfaces. It should build the same document through the public interface, so the tests keep compiling and keep pinning the same behaviour.

Today DocFixture builds a small capture, then sets the record file path on the store, points markerA at packet 2 (display 20000) and markerB at packet 0 (display 0) by writing the fields directly. Record-file ownership now sits with the decode pass on CPLDoc, and its setter is used this way elsewhere. The store keeps its packets and markers behind accessors, so the fixture has to go through those. I route the path through doc.pass.SetRecordFile and the markers through SetMarkerA and SetMarkerB, picking the packets with Packets().

I keep the same packet indices and the same graphMarkers lambda, so the expected display values and later assertions stay as they are. I use setters and not some test-only access, because the save code reads markers via MarkerA and MarkerB and the path via pass.RecordFile. I still need to check that SetMarkerA and SetMarkerB do nothing extra, such as marking the document modified, that would change later assertions. The tests that use this fixture should still check that marker A resolves to display 20000 and marker B to 0.